The WAV writer currently accepts any sample count, channel count and rate, even when the result cannot fit the format's 32-bit size fields. A long recording then gets a size field that wraps around, for example 2^30 + 1 stereo frames give 2^32 + 4 bytes and the field reads 4, so the file is silently damaged. Such requests should be refused before any memory is allocated or any file is created. The caller should get a one-line reason saying how many frames were asked for, the most the file can hold, the channel count, the duration and the rate.

Today encodeWav takes the samples, frame count, channel count and rate and hands back the bytes directly. It has no way to report failure, so it computes the RIFF size, data size and byte rate in 32 bits and lets them wrap. The RIFF size covers the header's last 36 bytes plus the sample bytes, so the largest 16-bit stereo frame count is (UINT32_MAX − 36) / 4. The byte rate, rate × channels × 2, can overflow 32 bits by itself, for example with a rate of INT32_MAX. I want one place that answers whether a request fits: wavSizeProblem, which returns an empty string when it fits and a readable sentence when it does not. Both encodeWav and writeWav can call it first.

encodeWav will take an output buffer and a reason string and return a bool, and writeWav will also return a bool with a reason. The check has to run before the buffer is resized and before the file is opened, because otherwise the caller still gets a half-built allocation or an empty file. On failure the output buffer is cleared, so nothing stale is left in it. Callers of encodeWav need updating, including the test helper goodStereo, which now expects success and prints the reason if it fails. Other call sites probably exist and still need a look. The frame-count arithmetic in the check should be done in 64 bits so the check cannot wrap itself.

The test should pin the exact boundary: kMostStereo passes and kMostStereo + 1 fails, with the message text fixed. It should check that the byte-rate overflow is caught. It should call encodeWav with 2^30 + 1 frames over a four-sample array, which proves the samples are never read, then check that the buffer ends up empty and that the reason names the limit. Last, writeWav must fail without creating the file.